When a web page presses a slot whose song cannot play, for example because its file is gone, the page gets no answer, and the failure may surface as an error box at the board instead. The page that pressed should get an error message carrying the failure text, so a remote user learns why nothing happened and the operator is not interrupted.

Today WebServer::received counts the command and calls command->run(m_board), then ignores whatever happens. A press that fails inside the board leaves the web page with nothing, while the operator at the board may get a box they did not cause. I want run to report the failure text, which is empty when the press plays, and I want received to send that text to the same page as a JSON message with "t" set to "error" and "text" set to the failure. Other pages should not get it. OSC already answers the sender with /sonavex/error, and a web error message with this shape probably already exists for bad input, so this follows the same pattern.

Because run now returns a value, the parse test has to discard it explicitly with a (void) cast. In the server test I set m_board.failure to "Unable to find /show/gone.wav" and send a press for sheet 0, slot 4. The test checks that a fourth message arrives and that it parses as an error carrying exactly that text. Afterwards it clears failure so the oversized-message check that follows is not affected.